Closing and reopening the plugin window should not reset the shared look-and-feel metrics. A reopened window should scale from the metrics the first window set, not set them again from the remembered size. Two races also need covering. A parameter change that arrives from host automation while the editor reads its parameter groups must not be overwritten by the older value it just read. Automation that lands while the header updates must still leave the modified star on the preset name. Separately, I want a way to see which colour each LFO target list gives its entries.

Today the Editor constructor calls CommonLookAndFeel::initValues with the first design size every time a window is built, before it checks processor.editorSize.known. The comment there says this is because a processor may know its size before any editor in this process has set the metrics. But that remembered size lives only in the processor object, so the first window of the process has already gone through the unknown-size branch and set the metrics. Calling initValues again on reopen overwrites shared statics that the reopened window is meant to scale from. The fix is to call initValues only in the branch that takes the first size, and to rewrite the comment to give the real reason.

For the test of this, the reopen case in EditorWindowTest is the natural place. I save CommonLookAndFeel::initialWindowHeight and bump it by one before reopening. After reopening I expect the bumped value to survive, then restore it so other tests see the original. Restoring matters because this is process-wide state. The existing checks on size and visible page stay as they are.

The parameter-group race is harder to reach from a test. The window reads a parameter and later stores something derived from it. If host automation changes the parameter in between, the older read can win. Rather than try to hit this with real threads, I subclass Editor and override the virtual getParameterValue. The subclass reads the value, injects setPlainValue once, for one chosen index, then returns the value it read. I aim that at Lfo1SyncMode, whose groups are easy to observe: the sync offset goes grey and the free or sync rate containers swap visibility. After initParameterGroups, the test expects the injected change to have taken effect: offset not grey, sync rate visible, free rate hidden. A second pass with nothing injected must still follow the parameter back to free mode, so a fix cannot simply ignore reads. The constructor stops the timer so no tick interferes. The fix itself sits in the editor's group handling and probably needs a re-check or compare before storing. I still need to look at how that store is done.

The header race is like this, but it involves the preset manager's flags. Before each round I set presetModified to false and presetNameChanged to true, as a preset load leaves them. A thread then sets "Amount" at the same moment header->updateUI runs. After the join, a second updateUI must show a button text starting with "*". Probably updateUI clears or reads the flags in a way that can swallow a modification made in between. One round rarely catches that, so I loop 300 times and count the rounds that lose the star, expecting zero. I stop the editor's timer so only my calls drive the header.

For the target-list colours I build the framework Editor directly with VeltraneDesign and ContainerBuilder, because the product forces its lists to one colour. I cast the Lfo1Destination1 container to DropdownListContainer and walk its root menu. For now the test only prints each item's name and colour, without asserting, so I can read the sections before pinning them. That needs iostream and map.

A few small fixes ride along. In ProcessorTest the braced list mixes idCount with ints, so idCount needs a cast to int for the list to deduce one type. The host-parameter assignment source gets the Parameter header it relies on. I also move the header's preset arrows down by the bar's top margin, so their bottom sits on the bar's bottom edge.